Right now the only way the code can talk to the user is a one-way notice, and saving the result depends on that notice-only interface. Upcoming flows need to ask Yes/No and Yes/No/Cancel questions. I want one prompt abstraction that covers all three kinds of message, and the result-file tests need to keep working against it.

Today SaveResultFile takes a NoticePrompt, and this test file makes its own RecordingNotice subclass that appends each notice to a QStringList. A new Prompt interface takes over from NoticePrompt. It keeps Notice and adds AskYesNo and AskYesNoCancel, which return a PromptAnswer. SaveResultFile and its header now take Prompt&. Once that happens, the local RecordingNotice no longer fits, because it would have to implement the two ask methods just to compile. Adding stubs to it in every test file would mean the same code copied around.

So I switch the fixture to a shared ScriptedPrompt instead. The interface comment says tests answer from a script. I need to check how ScriptedPrompt exposes the notices it records, and whether the existing assertions that read prompt.notices still compile as written. If the member has a different name, those assertions have to change too. The tests should still confirm that a failed write produces exactly the notice text that names the path, and that neither the current file nor the changed flag is touched.